Scrolling a view currently repaints everything that view shows. Changing its bounds origin marks the whole view as changed, so each scroll frame redraws the full scrolled area, even though most of its pixels are only shifted. The shell should instead copy the pixels that are still visible and repaint only the strip that scrolls into view. This keeps scrolling cheap and keeps the painted share of each frame small.

Today `setBoundsOrigin` calls `setNeedsDisplay`, the view's area goes into `invalid_` through `invalidate`, and the shell takes it as rectangles and repaints them whole. The window only knows which rectangles changed. It has no record that content shifted. So I want the window told about the move before the new offset triggers layout: the view and its old and new offset, from which the window finds the area the pixels can be copied within (`copyableArea`). When that copy is impossible, either because there is no area or because the shifted area no longer overlaps the original, the method answers false and the view falls back to `setNeedsDisplay`. When it is possible, I mark only the strip that comes into view, keep the move in a list, and merge it with the previous move when the view and area are the same. Rectangles already marked but not yet painted have to be carried along with the shift, because the copy would otherwise bring stale pixels into place.

I reject a move whose area overlaps a different move from the same frame, since the copy could read pixels left stale at that move's edges. Carried rectangles get marked without raising `changes_`, so I split `invalidate` into counting and a private `mark`. Shells that don't copy keep calling `takeInvalidRects`, which must fold each move's area back in as a plain rectangle. Shells that do copy call a new `takeChanges` that returns the moves and the rectangles. `hasInvalidRects` must also report true when only moves are pending. Tests should pin down the marked strip for each direction, the carried rectangles, the fallback when no copy is possible, and `takeInvalidRects` covering the whole moved area.